The fine-tune editor cannot stand on its own. It reaches into the main window to learn where the times file is, and after a save it works the main window's controls itself to refresh the times shown. Because of that, every editor test has to start the whole main window, and a test can only see a save through the main window's state. I want the editor to be given the times file and told what to do once a save is in place. It should also be testable alone, with its messages and behaviour unchanged.

Today Modify takes a reference to the Azaan main window. It uses that reference in two places. TimesFilePath forwards to main_.TimesFilePath(), and a save presses the main window's "<<" so that today's record is read again and the new times appear. The editor tests follow from this. Each one calls startMain before openEditor. They check main->Record, main->CityName() and main->Label2 to judge a save. They check main->ModifyWindow() with processDeletes to judge Close. A test of the editor's own form ends up depending on everything the main window does at load.

The editor only needs two things from the main window: a path and a "the file changed" notice. I'll pass those in. The constructor will take the times path as the byte string that desktop::PathBytes produces, plus a callback that runs once the new year is in place. An abstract interface that Azaan implements is the other obvious option, but it would still tie the editor to a window-shaped type for one call. The main window can pass a lambda that reads the record again and shows it. Along the way the prayer names and the help text stop being local copies. The load-failure text becomes a shared helper in core, next to the messages the main window is to pull from there as well, and so the editor no longer needs azaan.h.

The callback has a clear contract, and the tests have to hold it to that. It runs once after a successful save, before or alongside the "File successfully updated" box and the notepad command line. It never runs when the new file would not read as a whole year, when the write fails, or when the user closes without saving. The tests will count calls. The save test expects exactly one call, and the rejected-save cases and the Close path expect zero. In place of the main window's state, the tests will read day 1 through ReadTodayRecordAt on the same path. That is what the main window reads, so "the Fajr is now 5:22" and "the city reads Abha- Asir" or "Newline City" are still checked against the file.

Some tests need reworking. The vanished-folder test used to append "/gone" to desk.folder after opening, so that the main window reported a path that no longer existed. Now the path is fixed when the editor is built. The test has to make a real subfolder, write the file there, open on that path, and then remove the folder before saving. The looped tests, covering rejected years and missing or damaged files, no longer start a fresh main window per case. They must clear desk.messageBoxes and desk.commandLines before each case, and the rejected-year loop must also reset the save count, so that their size-one checks stay true. Close is now checked by the window no longer being visible, not by the main window dropping its pointer.

The check that "Fine-tune..." a second time only raises the open window, and the check that reopening after Close reloads the file, are both behaviours of the main window that owns the editor. They leave this suite, and the main window's own tests probably need to cover them. The save message with the reason text and the load-failure text now come from shared code, so I'll pin their exact wording here. That means the "at the limit" save failure with its \r separators and "The file was left as it was.", and the missing-file text that ends "Nothing can be saved until a whole year is loaded."

Beyond this file, the main window has to build the editor with its path and a callback. Whatever fixture held startMain has to offer a files-only base with writeTimes, timesPath and a helper that saves Fajr at 5:22. I still need to check that the callback in Azaan keeps the window width and the Command4 caption steady, because the old save test asserted both and they now belong to the main window's tests.